Engraving preparation finds the Hershey fonts by itself, through a lookup hidden inside it. Tests and benchmarks therefore can't say which fonts a run sees, and a font read earlier in the run can leak into a later check. The fonts should be handed in explicitly. Each caller, including the number-layout tests, then chooses them.

The number-layout tests call Engraving::prepare with only the parameters. Both uses do this: the movesAfterTheStripe helper and the inch-height test. So the fonts the numbers are drawn with come from wherever prepare finds them internally. Elsewhere prepare now takes the parameters, an output request and the fonts. The missing-font test shows why this matters. It needs an empty InstalledFonts, because the run's own fonts may already have been read, and an environment variable alone can't undo that.

In this file I keep the change small. Both calls pass a default output request and installedFonts() from files/installed_fonts.h, so the behaviour matches what the tests check today. I could build a fixture with its own font set. But these tests are about layout, not about which fonts are present, so the installed ones are right here. The tests should keep pinning the moves after the first stripe and the eighth-inch number height unchanged.